The main window class still keeps its frame, tab, pane-error and list-row state (the current tab and side tab, topmost and compact mode, resize/drag flags, size limits, the remembered list link and so on) as loose members. Its other typed window state already lives in `chrome`. The window's state should sit in one place, so anyone reading or testing the window finds it together with the other values the controls are drawn from. The list-action tests, which set and check the remembered row link, must keep pinning the same behaviour once that state moves.

Today `BA1` holds `list_link` directly, next to `cur_tab`, `cur_side_tab`, `home_error`, `ad_error`, `topmost`, `mini_mode`, `resizing`, `moving`, the min/max sizes and `compact_title_wraps`. It already has a `ChromeState chrome` member whose comment says it holds the window's toggles as typed values that the controls are drawn from. The entry list's context menu handler, `M_M3_oncontextmenu`, stores the row's href in `list_link`. `CCC`, `ddd` and `eee` then read it back to open, delete, or delete-with-files the row.

I am moving these members into `ChromeState` and widening its comment to cover frame and tabs, so there is one home for window state instead of two. I could leave forwarding references on `BA1` so callers keep writing `ba1.list_link`. That would give one value two names, though, and it would hide which struct owns it. I prefer to update every reader and writer to go through `chrome`. While touching `CCC`, `ddd` and the tail of `eee`, I also stop them calling `Web3.navigate` directly and route them through the same open and delete handling a click on the row gets.

In these list-action tests the change is mechanical. Each test that plants a row link before calling `eee()`, and the one that checks what the context menu stored, now reaches through `ba1.chrome.list_link`. The other test files do the same for `cur_tab`, `cur_side_tab`, `home_error` and `ad_error`. Whatever else in the project still names the old members directly, such as the frame and skin code, needs a look and the same rewrite, or it will not compile.

The tests should keep their expectations exactly as they are. That is the point: the state moves, the behaviour does not. They cover several cases. A link with and without a trailing slash ("open://3" and "open://3/") is handled. A stale row carrying the check of the record that used to be on line 3 leaves the saves folder and date.dat untouched, while the current page's row does delete the matching files. A "No" answer still removes the entry and opens the download folder. An entry that is not a download is removed with no dialog and leaves the file in place. A non-entry link must still not raise the entry menu's commands, and "open://4/" must be what ends up in `chrome.list_link`.